When the host activates the plug-in, the engines are rebuilt for the new channel count and sample rate while the plug-in lock is held. That work allocates, so the audio side can be held up for a long time. If memory runs out partway through, the old buffers and engines may not be left whole. Activation should do all of its allocating before it takes the lock. Under the lock it should only exchange prepared state, so a failed allocation leaves the previous configuration fully in place.

At present clap_activate builds the BlockBuffers before it takes plugin_lock. Under the lock it then calls w->plugin->initialize. That call sets the sample rate and configures both shifter and vocoder for the channel count, and the configure calls probably allocate. Activation succeeds only if initialize returns true. The buffers and stream_config are stored only on that path. So the heavy allocation happens with the lock held, and an out-of-memory part way through leaves half-configured engines.

I will build a complete engine configuration ahead of the lock, from layout, config and the params. I keep it in a unique_ptr so the old engines, which get swapped into it, are freed after the lock is released. Under the lock I install that configuration, which only swaps engines in and takes the stream figures. Because installation cannot fail, activation always returns true and always calls activation.succeeded(). An allocation failure surfaces before the lock instead, which I assume the surrounding wrapper turns into a failed activate. One edge case matters: automation can move the mode or the formant switch between build and install. The install step has to notice that and re-apply the mode and clear the engines, without allocating. A test should activate, process, and check that the latency report and the engines match the current mode.